The game keeps its best score, games won and settings in two plain files that are always read from and written to the current working directory. Starting it from another directory loses the player's records, and when the working directory is not writable they are never saved. I want the score and options records to live in a chosen folder, falling back to the working directory when none is set. Saves must still be all-or-nothing so that a crash or full disk cannot corrupt them. The help text should also be found when the game is not started beside it.

Right now load_score and load_options call fopen on the bare names F_SCO and F_OPT, and save_score and save_options pass those same bare names to save_file. That helper checks write access, creates a temporary file beside the name with mkstemp, sets its mode from record_mode, writes and fsyncs it, renames it over the name, and then fsyncs the directory by opening ".". All of this assumes the working directory. The fsync of "." is the subtle part. If I only prefix the file name with a folder, the rename lands in that folder while "." gets synced, so the rename is not made durable.

GameState is gaining a records_dir string, empty by default, and a data_dirs list for help lookup. I will add a small record_path(g, name) in the anonymous namespace. It returns the bare name when records_dir is empty and records_dir + "/" + name otherwise, so the empty case behaves exactly as today. Every load and save goes through it. I could have each caller build the path inline, but one helper keeps the four call sites consistent. save_file will take the full path as a std::string. It keeps a const char* name alias so the access, mkstemp-template, record_mode and rename calls stay as they are. For the directory sync it derives the folder from the last '/' in the path, using "." when there is none. The temporary file is still created beside the final file, so the rename stays within one directory.

Edge cases: a records_dir with a trailing slash gives a double slash, which POSIX accepts. A records_dir of "/" gives "//score.txt", whose folder part is "//". That still opens the root directory. A folder that does not exist makes fopen fail on load, which silently leaves the defaults. On save, access fails with ENOENT, so saving is still attempted, but mkstemp then fails. Creating the folder is probably the caller's job, and I should check whoever sets records_dir. The help screen changes too: it moves from fopen(F_HEL) to a find_help_file(g) lookup, and an empty result means no file is opened. The header comment for the records should also describe the new folder rule.

Tests should cover these cases. With records_dir empty, files are written in the working directory as before. With records_dir set, score and options round-trip through that folder and nothing appears in the working directory. A stray temporary file must not be left behind in either place. A read-only record file should still be left untouched.